Renaming a database whose name differs only in case from another database in the same folder, for example "Caesar" beside "caesar", can move the other database's files, including its quiz data files. The rename must leave every file that belongs to the other database untouched.

Deleting a database already guards against this. DeleteDatabaseFiles finds each file without regard to case and skips any file whose leading name differs in case when a .ol or .db table of exactly that name lies in this database's folder. That check sits in an anonymous namespace, though. The relocation's databaseFiles builds its move list from existingFile lookups, which probably also match case-insensitively, and it applies no such check. So renaming "Caesar" can pick up caesar.ol's companions, or a data/caesarLateinaw2.dat that "Caesar" itself lacks. I will expose the check in the header as BelongsToAnotherDatabase and tidy the comment alignment there, rather than copy the logic into the relocation code.

In databaseFiles, both the table-folder endings and the quiz files under dataFolder then need the check. For quiz files the found name starts with the database name, so taking the first parts.name.size() characters still compares only the name part. The test adds caesar.ol and caesarLateinaw2.dat and renames to "Gallia". It should assert that the other file is untouched and that no GalliaLateinaw2.dat is created, while GalliaLateinaw.dat still moves.